The container's close modes are bare numbers (2, 3, 4, 5), both in its mouse handlers and at the call sites that activate a popup. Readers have to guess what each mode does. They should be named values that callers can pass, such as BWViewContainer::kCloseOnPressInside.

Today onMouseDown decides whether to close by comparing closeMode against literals. Mode 5 or 4 always closes. Mode 3 closes when the press lands inside the container's size, and mode 2 closes when it lands outside. This check only runs when the press reached none of the children. onMouseUp closes again for mode 5 after every release. Any other mode leaves the container open. The editor and a test call activate(3, nullptr, 0), which tells nobody what 3 means. The class already has a Style enum and a kModeOfActivation constant, so I add a CloseMode enum next to them, typed int32_t with the same values. That keeps closeMode and activate's parameter unchanged.

The handlers and the activate callers switch to the names. Behaviour must not change, so the values have to match the literals exactly. The existing menu test that activates with the inside-close mode still covers the path. A small test could also check that kCloseAfterRelease closes on release while another mode stays open.